On a busy test machine, typing keys into a window sometimes goes astray because the window has not yet taken the focus when the keys arrive. The focusing step should wait a generous, stated time for focus, like the server and window manager start-ups already do.

Today `type` focuses the window and sends the keys through xdotool once, returning false only when xdotool fails. Nothing in the interface says how long the window is given to take the focus. So on a loaded machine the keys probably land before focus has settled, and the test fails for reasons unrelated to the program under test. The class already names its tolerances as static constants. `server_bound_ms` and `manager_bound_ms` are both 60000, with a comment on busy cores. I'd add a `focus_bound_ms` of 10000 next to them, made generous "in the same way", and update `type`'s comment to say focus is awaited within that bound.

I'd prefer a named bound over a fixed sleep or a retry loop hidden in the implementation. A named bound documents the allowance and keeps it in one place. The implementation of `type` still needs a look: it should make xdotool wait for focus (or poll for it) up to this bound. When the bound runs out it should count as failure, so `type` returns false rather than typing into the wrong window. A test should check that keys reach the intended window even when focus arrives late. It should also check that `type` reports false when focus never comes.